The rule that decides which picture size a theme icon draws a requested side from is buried in a nested conditional inside the icon-building loop, and it is hard to read or check. The behaviour should stay as it is: use the smallest picture at least as large as the side, or else the largest one. The rule should be stated plainly and documented once, so it can be trusted and reused.

In IconOf, for each wanted side, the loop keeps a running best. It first takes any picture while best is 0. After that, a picture at least as large as the side replaces best if best does not yet fit or the picture is smaller. A smaller picture replaces best only while best does not fit and the picture is larger. The result is the smallest picture that covers the side, or else the largest one. But that takes a careful reading of a ternary buried inside a boolean to see. I will move the rule into a static helper, PixelsDrawnFor. It tracks two plain quantities: the smallest picture that is large enough, and the largest overall. It returns the first if there is one, else the second. The helper gets a header comment with the rule in words, and IconOf just maps each side through it. I prefer two plain accumulators over tidying the old expression, because each one is obviously right.

An empty list still gives 0, as it does now. Ties between equal sizes do not matter, because only the size is returned. A test should pin down a few things with sizes 16, 32 and 48. Side 24 should give 32, an exact 16 should give 16, and 64 should fall back to 48.